A lock file can still be told to accept itself when this process's number cannot be written to it because the disk is full. That leaves a held lock with no recorded holder. A full disk should always refuse the lock, and that option should go away.

Today `FileLock` carries `m_holderWriteRequired`, which defaults to true and is set through `setHolderWriteRequired`. In `tryTake`, when `ftruncate` or `pwrite` of the pid fails or writes short, the error falls back to ENOSPC. If the flag is true, it unlinks the new file, closes the fd and refuses with "cannot be written". If the flag is false, it only records an `m_notice` and keeps the lock. That second path leaves an empty or truncated lock file whose holder nobody can identify. The folder it guards is as full as the file, so anything the caller goes on to write there would probably fail anyway. Keeping the flag and adding care around the notice path would only preserve a mode that has no good use.

So I am dropping the setter and the member, and making the refuse branch unconditional. The comment, unlink, close and message text stay as they are. Any callers of `setHolderWriteRequired` still need a look, and they have to stop calling it. A test should fake a short write or ENOSPC and check three things: the lock is refused, the half-made file is gone, and the message names the path and error.